Starting a toolkit program with -iconic has no effect: its top-level window always opens normally instead of as an icon. The option should make the program's listed top-level windows start iconified. Raising a window that the user has iconified should also bring it back on screen. A test should check the window manager properties a running program exposes, including the iconic start.

Today WTopWindow::Show sets the size hints and then shows the window. Nothing reads the "iconify" resource, and nothing sets an initial state in WM_HINTS, so the window manager always maps the window normally. I plan to read WGetResource("iconify") in Show and, for listed windows only, write StateHint with IconicState or NormalState. I do this through a new X helper that fetches the existing WM_HINTS and updates them rather than replacing them, so any other hint fields survive. There is a second gap: WXRaise only calls XRaiseWindow, which does nothing for an iconified window. For a shown top-level window with no parent I use XMapRaised instead, so raising it de-iconifies it. Child windows keep the plain raise.

The test starts the demo with -iconic and runs xprop on its window id. It checks that WM_HINTS reports Iconic. It also checks that WM_CLASS contains "Orvex", that _NET_WM_NAME and WM_ICON_NAME both read "Toolkit Demo", and that WM_PROTOCOLS lists WM_DELETE_WINDOW. Together these pin down the properties a window manager relies on.